Several lines in the kAnimState test file run past the project's line-length limit, and similar overlong lines sit in other source and test files. They make side-by-side review awkward and probably trip the automatic formatter, so any later edit to these files drags in unrelated whitespace noise. I want every overlong line in this test file, and the matching ones elsewhere, brought within the limit in the project's usual style. Nothing a test checks should change: the same calls, the same assertions and the same expected death messages, just laid out so they fit.

The kAnimState tests are correct but a handful of statements are too wide. They are the push_back of a Seen record in the recording event handler, the ASSERT_TRUE around state.Sample with a weights array in ClipsBlendByTheirNormalisedWeights, the EXPECT_FALSE around c.state->Sample in NothingToBlendLeavesTheKeysAlone, the EXPECT_EQ that checks the log holds no second "kAnimState" line, and the EXPECT_DEATH for a kAnimClip built with kVariable::InvalidHandle. Each is a single statement that simply overflows. Other files have the same problem in a Tokens helper, a kResourceBundle message, a fuzzer setup and the kax2 broken-file table, so I am doing the sweep across all of them in one pass.

For most of these I break the line after the opening parenthesis or after a comma and indent the way the formatter does, so the result stays stable when the formatter runs again. The death-test regex is the one to watch. The pattern "weightChnHandle != kVariable::InvalidHandle" must stay one string literal on its own continuation line, aligned under the first argument, so EXPECT_DEATH still matches the same assertion text. Where a printf format string elsewhere has to split, adjacent literal concatenation keeps the output identical.

The log check in NothingToBlendLeavesTheKeysAlone is awkward to wrap as it stands, because the find call with its conditional start offset sits inside the macro arguments. Breaking it mid-ternary would read badly. I'd rather pull the search into a named local, again, computed with the same expression: start at 0 when first is npos, otherwise at first + 1. Then I compare npos against that. The semantics do not move. The misfit warning still has to show up at most once, and the failure message simply comes from comparing a named value.

There is no new behaviour to test. What matters is that the test binary builds and every existing test gives the same result as before, with the death tests in particular still matching their unchanged patterns. A formatter check on these files should now report nothing. I still need to look at whether other files in the tree have overlong lines this sweep does not touch.